When the NCM entry on the detail screen refuses something the clerk types or pastes, nothing says why. The keystroke or paste simply does not arrive. This leaves the clerk guessing whether the field is full or a character is not allowed. The field should explain each refusal in a short message under itself, in the language in force, the same way the other data fields of the application do.

Today the NCM edit has its own local NcmValidator. It drops trailing line breaks through InputRules::dropEndingLineBreaks and accepts text only when InputRules::isAcceptable allows it; otherwise it returns Invalid with no reason attached. The line edit also carries a maxLength taken from the Ncm_Numero column, so a refusal can come from either source. The clerk cannot tell which. FieldValidator already does the same text check for ColumnType::Text, and it now records a Refusal for the last text it turned down. RefusalHint::watch hooks a QLineEdit's inputRejected signal. It shows the "full" message when the text has reached maxLength, and otherwise shows the FieldValidator's reason. Since the hint reads lastRefusal only through a FieldValidator, the private validator would leave the explanation empty. So I drop NcmValidator and use FieldValidator with Text type, no upper-casing and no file-name restriction, which keeps today's acceptance rule. Then I call RefusalHint::watch on EdNCM. The QValidator include and the InputRules include go, and FieldValidator.h and RefusalHint.h come in.

Edge cases: a paste that both overflows and holds a bad character gets reported as full, because the length check comes first. Pasted text with trailing line breaks should still be cleaned rather than refused. A test should type an unaccepted character into EdNCM and check that a hint with the character message appears under it. It should also fill the field to its maximum and check the length message, and confirm the hint goes away when the focus leaves.